Importing a file with many trips, or taking over data in bulk, writes the trip or station counter into the first user's record every time a new number is handed out. In a large import that is one extra write per trip and per station, all inside the same transaction. That slows the import down for no benefit. The bulk writers should get their numbers without this per-number write, and the counters should end up exactly where they would be otherwise. That includes trips that get rejected or rolled back partway through, and whole imports that are rolled back.

Today next_number reads the stored counter from T_Stamm1 under the Mandant = 1 filter. If no counter is kept yet, it falls back to the highest number used in the own and related tables. It then edits and posts n + 1 and restores the user filter, and it does all of this on every call. The import runs inside one outer transaction, which probably holds the write lock from its start. Since no other program can take a number meanwhile, rereading and rewriting the counter each time gains nothing. I want to split next_number into a read step (stored_number) and a write step (store_numbers). The write step can post several columns in one edit. A batch object registered on the DataModule will intercept next_number. It reads each counter lazily at its first use, counts up in memory, and writes only the counters that moved, once, before the commit.

The awkward part is rollback at trip level. Pass runs each trip in its own trip_tx_, so a rejected trip or a kept-false close_trip discards that trip's rows. The numbers the trip took must be handed out again, or there would be gaps the single-number path would not leave. So the batch exposes a mark taken when a trip starts and a back_to for the rejection paths. If the outer transaction rolls back, the stored counters go with it, and the batch is destroyed without harm. The batch's constructor should refuse to run outside a transaction, and also when a batch is already active. After reading a counter, take() restores the user filter, as the single-number path does.

The test should pin down several things. Construction fails outside a transaction. Numbers continue from the highest one in use. back_to reissues the same number. Nothing is stored per number, and T_Stamm1's filter is left as before. An outside UPDATE hits "database is locked". store plus commit persists both counters. An uncommitted batch leaves the counter at the old value.